The free functions in the textfile helpers, DetectEncoding and Decode, are named in PascalCase. The rest of the code base is moving to lowerCamelCase for functions, so these two look out of place. Callers should use detectEncoding and decode. The behaviour must not change.

Right now textfile::DetectEncoding keeps only the bytes before the first 0x1A. It returns Utf8 when there are non-ASCII bytes and the data is valid UTF-8, and Cp1252 otherwise. textfile::Decode picks QString::fromUtf8 or cp1252::Decode based on that result. The problem is naming, not behaviour. Functions elsewhere are being renamed to lowerCamelCase, for example memberlist's own file-local decode, detectSeparator and Table::cellCount, and the cp1252 helpers too. So I am renaming these two and keeping their bodies and signatures as they are. I am not adding old-name aliases, because a half-migrated API is worse than a clean break inside one code base.

Several other things must change in the same step. The header declarations and the doc comment that mentions detectEncoding's verdict need updating. The call to cp1252::decode has to match that namespace's rename. The caller in memberlist needs the new qualified names. Its own function is now also called decode, but the textfile calls are qualified, so I don't expect a clash, though it is worth a look. Other callers of textfile still need a look. The existing tests and fuzz target should keep passing unchanged apart from the names, showing that the 0x1A cutoff and the UTF-8/CP1252 choice did not move.